In the orvik menu, a menu item whose title is longer than the item column (30 columns wide) is not handled: the title spills past its column instead of being cut to fit. Long titles should be cut to the column width, and the cut should be visible: a trailing tilde tells the user the title goes on. The end-to-end tests should cover this case.

The long menu in the e2e fixture puts a submenu at item 20, and that submenu has one item called "Inner". The return-to-item test enters that submenu and checks of "Inner" only that it starts at column 25 on row 4. A short title like that never tests what happens when a title is wider than the 30-column item slot, so that case has no coverage. I'll give the submenu item a long title, held in a constant, INNER, so the fixture and the assertion share one string. Then I'll require row 4 to hold exactly 24 spaces, then the first 29 characters of the title, then "~". That is 30 columns in total, starting at column 25.

Checking the whole line, not just the column where "Inner" starts, also pins down that nothing spills past the slot. The rendering code has to change so that titles longer than the column are cut to one column less than its width, with a tilde appended. I need to check where the column width is worked out, and make sure a title exactly 30 columns wide is left alone. The cursor assertions after this stay as they are, since the item's place in the menu does not move.